The workstation shell interface still requires every implementation to report whether the supervisor's session overview is open and to open a colleague's conversation. Test shells have to stub both. These two hooks should be optional wiring on the controller, so shells stay small and a missing hook does no harm.

Today WorkstationShell declares serviceOverviewVisible and openColleagueConversation as pure virtuals. WorkstationController::heartbeat asks the shell whether the overview is open before it sends getServiceManageInfo. trayActivated on a double click also hands the first pending colleague to the shell. Every test shell must therefore implement both, even when it only returns false or logs a line. I am moving both into the controller's Environment as std::function members, next to playersInSession and clientVersion. The shell interface then describes only window duties. The session controller's welcome text and message-list preparation are going the same way.

Because the members may be empty, the heartbeat treats a missing overview check as "not open". The tray double click still removes the colleague from pendingColleagues, but opens nothing when no hook is set. In this fixture's environment I wire both hooks back to the shell's overviewVisible flag and its done log, so existing expectations such as "open colleague uid description" still hold. I also delete the overrides from RecordedShell. The other test file's shell needs the same trimming. A test should pin down the refresh on the overview tick only when the flag is true, and the logged open on double click.